In the deals window, Amend... is greyed out when the selected deal is matched, so a user cannot even open a matched deal to look at its details. A matched deal should be offered too, with the dialog opening read-only. Unapproved deals should still have the command off. The list-window tests should also stop repeating the same scripted Go To... dialog sequence by hand.

Today the deal view disables ID_LIST_AMEND as soon as row 2, the matched deal, is selected, and the test pins that down with a "matched" check and an amended list of only { 0 }. The wanted behaviour is different: a matched deal opens the amend dialog in a read-only state. So the update handler for ID_LIST_AMEND has to admit matched deals, and the dialog has to learn to open read-only for them. That belongs in the view and dialog code, which I still need to look at. An unapproved deal (row 1) is still refused. The test should select the matched row, expect the command enabled, and route it. Then it should select the unapproved row and expect the command disabled. The recorded arguments should come out as { 0, 1 }, which shows the matched deal reached the dialog.

Separately, the Go To lambda here installs a modal hook, types into IDC_GOTO_TEXT, clicks OK and routes ID_VIEW_GOTO. Unlike the last-trades copy, it never clears the hook afterwards, so a stale hook could catch a later dialog in the same test. I'm moving this into a shared GoTo helper in the fixture header that resets the hook every time, and calling it from both tests.